After a drag in the diagram box, whether a rubber band or dragging a vertex, the next object the host adds is drawn wrongly on screen. A styled vertex that sets no pen mode of its own comes out inverted, not the way a full repaint draws it. Direct drawing should always look like a repaint, whatever feedback came before. Without that, the screen shows wrong colours until something forces a redraw.

The window canvas in TKXDiagramBox takes over the box's own-canvas state: FOwnPen, FOwnBrush and FOwnFont. It gives that state back when it finishes. Drag feedback, such as the rubber band and vertex outlines, draws with the pen in not-xor mode, and that mode probably survives in FOwnPen. The next direct drawing then starts in not-xor. An object like a vertex built with CreateWithStyle sets no pen mode of its own, so it inherits not-xor and is painted inverted. I could make every styled object set pmCopy itself, but any object that forgets would hit the same bug. It is simpler to reset Pen.Mode to pmCopy in the TWindowCanvas constructor, after copying the own pen. Feedback code that wants not-xor still sets it explicitly, as far as I know, though I should check that.

The test needs to pin down two things. Direct drawing after each kind of drag has to match a fresh repaint, and the trap has to be visible. On a white background with a black pen, not-xor gives the same colours as copy, so I set the box colour to clSilver. I run both a rubber band and a vertex drag, call Fresh() before and after each one, and add a styled vertex from the example style library at a new x position each time. Then I compare a copy of WindowImage() with Fresh(). SCOPED_TRACE names the drag that fails.